The unit tests for header reading repeat checks that other tests already make more convincingly. The rotated CD matrix case is also exercised by the window's save test, where astropy judges the written file. Keeping both copies means two places to update whenever the expected numbers change, and no extra confidence. The test files also each import the shared test helpers one by one, in slightly different ways. I want these duplicates trimmed so that each behaviour has one clear owner. Every case that is still covered only here must keep its check.

In MatrixFormGivesScaleAndRotation, the first row feeds a full rotated CD matrix: 30 degrees, 1 arc-second pixels, RA increasing to the left. It expects -1/3600, 1/3600 and 30. The window's save workflow already checks a rotated matrix end to end through AstropyProblems, which is a stronger judge than my hand-worked float expectations. So I drop that row. The shared `cd` vector then has only one user left: the row where CDELT cards stand beside a CD card. I inline that single CD1_1 literal into the row and remove the vector. The PC row scaled by CDELT, the CDELT-beside-CD row, and the flipped CDELT2 row each cover a distinct rule, so they stay. The comment is rewritten to say where the rotated case now lives, so nobody re-adds it thinking it was forgotten.

In KeepsOtherCardsUnlessRemoved I also remove the expectation that "Warnung:  Leerzeile im Fitsheader" is logged. The test's real subject is which cards are kept and how the removal keys behave. Before I drop it, I should confirm that the blank-line warning is still asserted somewhere, probably in a test aimed at blank lines. If it is not, the check belongs there rather than here. I also need to check whether `Logged` on the Read helper still has other callers in this file.

The fits_test helpers are pulled in with separate using-declarations for Card and Header. The sibling test files are moving to `using namespace fits_test`, and doing the same here keeps the files uniform. It also saves editing the list each time a test starts using another helper. The risk is a name clash with something in the global namespace or fits. I expect none, since `fits::` names other than ReadCode are written qualified, but the build will tell.

What the remaining test must pin down is unchanged. CDELT cards win over CD cards. PC cards are scaled by CDELT, giving a 90-degree rotation. A CD matrix with CD2_2 negative comes out as the positive matrix turned by 180, and the stray CD3_1 card is ignored. The kept-cards expectations and the removal-key rows stay exactly as they are.